The test-support code that writes a model material's 172-byte record can only be used while writing a whole model file. World-file fixtures need to emit the same material record, so that record writer should be reachable from other test-support code.

Right now WriteMaterial sits inside the anonymous namespace of the model-file writer. WriteModelFile is its only caller, and it uses it to emit each entry of fixture.materials. Because the record layout is the same in world files, leaving it hidden would push the world writer to duplicate the field order: key, nameHash, the 32 zero bytes, the colour arrays, the flags and the trailing three zeros. Two copies could drift apart without anyone noticing.

I'll close the anonymous namespace right after the Values helper, so Values stays private. Then I'll give the function external linkage and rename it WriteMaterialRecord so the public name says what it writes. The header needs a forward declaration of BinaryWriter and the prototype, placed next to ModelMaterialFixture. WriteModelFile's loop then calls the new name. The bytes written do not change, so the existing model tests should pass unchanged. A world-file test that embeds a material can confirm it occupies 172 bytes.